Every MessageBeep call currently seems to build its tone again. That allocates memory each time, and a freshly made tone can grow while the audio device is still playing it. Tones should be made once, and every beep after the first of each kind should allocate nothing. The seam should still record each beep type in order. A test should lock this behaviour in.

The beep code most likely creates a new tone buffer on every MessageBeep. Making a tone anew for each beep, with the device possibly still reading the earlier one, is the risk named here. The fix is to build each tone once and reuse it. The sound code lives in another file and still needs a look. The tones there should probably be cached lazily per beep type, so the first beep of each of MB_OK, MB_ICONHAND, MB_ICONASTERISK and MB_ICONEXCLAMATION pays the cost and later beeps only play the stored buffer. Preallocating everything at startup would also work, but lazy caching keeps startup unchanged. The test only cares about calls after the first.

To pin this down I want a test that counts heap use directly. The tests link with --wrap=malloc, so I replace global operator new here with a version that calls __real_malloc and bumps a counter while a flag is set. A zero-size request becomes 1, and a failed allocation throws bad_alloc. The matching sized and unsized deletes call free. The test beeps once per type to warm the cache, clears the recorded beeps, enables counting, beeps each type again, then expects zero news. It also expects seam::Beeps() to equal the four types in order, so that reuse does not drop or reorder any beep.